The type that describes a register image, along with its per-unit instances InputSpec and HoldingSpec, is named like a specification. What it really holds is the image's shape: first register, word count and layout. Code such as StoreWindow already calls it "shape". Rename it to match, consistently across the device units and the shared exchange code, so readers don't have to translate between the two words.

Today this unit defines InputSpec and HoldingSpec as TImageSpec values built from InputFirst/InputWords and HoldingFirst/HoldingWords plus the layout tables. UnitProfile hands them into TSmallUnitProfile. Everywhere these objects are used, they act as a shape. TModbusExchange::StoreWindow binds one to a local named shape and asks it Holds(register, count). The KLR130 test does the same before calling WindowKeepsValues. The word "spec" suggests something more, like a request or a contract, and the mismatch makes the code read oddly.

I'll rename the type to TImageShape and the instances to InputShape/HoldingShape. Only a rename is needed, not a wrapper or an alias, because no behaviour changes. The constructor arguments stay identical.

The work is broad, though. The following all have to move together:
- every header's extern declaration, including the InputImageSpec/HoldingImageSpec variants, which become InputImageShape/HoldingImageShape
- the ConvertWindow callers
- FamilyProfile's parameters
- the TExchangeProfile members
- the test

The compiler will catch any leftover. The existing test should still pass unchanged apart from the type name.